Today a settings import decides what it takes from a file through a private list kept in the record code: a flag mask plus a few hand-written byte ranges. The field catalogue, which already describes every setting, has no idea which fields an import carries. The two can drift apart, and the catalogue cannot name the settings an import changes. The import should take exactly the bytes it takes today, but that knowledge should live with the fields themselves. Tests should pin the merge down byte by byte.

Right now mergeImportedRecord takes the flags from the file under kImportedFlagMask, which covers bits 1..12 and 15. It then copies five byte ranges from the imported raw bytes into the target: the 12 address bytes starting at kOffIpAddress, the comment, 32 bytes at 120, 160 bytes at 156, and the port area. None of this is tied to the field rows. Any question like "which named settings can an import change" has to be answered a second time somewhere else, and nothing checks the two answers against each other.

I want the catalogue to carry this instead. Each field row an import carries gets marked as imported, and the words whose unnamed bits an import also carries get a bits value: the option word's leftover bits 4-5, 8 and 12, and bit 7 of each port's serial format. mergeImportedRecord then becomes a one-line delegation to record_fields::mergeImported, so the mask and ByteRange table leave this file. I'm keeping the existing function as the entry point so its callers don't change.

The risk is a silent change in behaviour. Bit 0 of the option word and bits 16-31 must stay out of the merge. So must bytes 152-155, which sit between the two ranges, and everything outside the listed spans. A test should write the expected mask out independently from the layout. That means 0xFE and 0x9F for bytes 16-17, and whole bytes for 20-31, 88-119, 120-151, 156-315 and 316-507. The test then merges records of all ones, all zeros, alternating bits and two distinct patterns, and compares every byte.